A replay file can give a "motion" or "move" event any coordinates that fit in an int. Far-off points like that are never meaningful, and they can overflow when converted to screen space. Replays naming such points should be rejected when parsed, so playback only ever sees coordinates near the window.

Today ParseReplay reads two ints with sscanf for coordinate events. It bounds only the "window" kind (1 to 16384 on each axis). "motion" and "move" points are accepted at any int value. Those values go on to WindowToScreen, which scales them through doubles and casts the floored result back to int. A huge input can produce a double outside int range there, and that cast is undefined. Real mouse positions stay within a few screens of the window, so I'll reject any point whose absolute x or y exceeds 100000 and fail the parse, the same way the window check does.

I considered only guarding the conversion. But the parser is where malformed replays already get refused, so checking there gives a clear failure. I'll still clamp both WindowToScreen and ScreenToWindow to ±1e6 before the cast. That keeps the casts defined for any caller, and the window size or view scaling may stretch an accepted point further.

Tests should check that ±100000 parses, that 100001 and -100001 on either axis fail, and that "window" limits are unchanged.